In the file browser, clicking the filter field and typing adds the typed text to whatever the field already holds. That is either the placeholder or the previous filter. The result is a filter nobody meant, and the user has to clear the field by hand first. A click should leave the existing text ready to be replaced, so typing "hall" filters on exactly "hall".

Today the filter field on FileBrowserPage is a plain CTextEdit created with kFilterPlaceholder as its text and given the usual style_text. When it gains focus from a click, typing probably goes in at a caret and nothing is selected, so keystrokes join the existing text. I will have the field start selected when it is entered, by calling setStartsSelected(true) right after styling it. The first keystroke then replaces the placeholder or the last filter. The other way would be to clear the text on focus, but that throws away the last filter even when the user only clicks and leaves. Selecting keeps the text and still lets typing replace it. I need to check that the editing code honours setStartsSelected on a mouse-down that arrives through the frame.

The test should work the way a real user does. It clicks at a point inside the field, converted with localToFrame and sent to frame->onMouseDown. It then types key by key through onKeyDown and ends with a return. Typing "hall" must leave the text at exactly "hall" with four rows, and row 2 must be Hall_L.wav. A second click followed by "room1*5" covers the last-filter case. The text must then be exactly "room1*5", with three rows.